Header checks give the wrong answer for some cartridges. A Mega Drive image dumped larger than its real size fails, because the sum runs to the end of the file and not to the end the header declares. A Master System image gets no header check at all. A catalogue match whose header checksum fails reports only the mismatch, with no plain warning that it may be a bad dump. I want Mega Drive sums taken to the declared end, Master System headers checked, and a clear warning on that case. Users need to be able to trust an "OK" and notice a bad dump.

At present the Mega Drive check sums 16-bit words from 0x200 up to the end of the image, as the local md_image helper in these tests does. An odd last byte counts as the high half of a word. That is only right when the file is exactly the cartridge's size. An overdump repeats the ROM past its real end, and those repeats change the sum, so a good cartridge read too large shows up as a mismatch. The header carries its own ROM end address, and the sum should stop there. The Master System has a header too, at 0x7FF0 or lower for small carts, with a checksum and a size code. verify ignores it, and the old "sms listed, no header line" row pinned that gap down as the expected output.

So the tests need new expectations. For the Mega Drive, the fixture builder has to take the declared end address and write it into the header along with the sum. A 512 KB image declares 0x7FFFF. The odd-length case is a 0x20001 image declaring 0x20000. I add a 256 KB image declaring 0x1FFFF. It must pass. It must still pass when a byte at 0x30000, past the declared end, changes. It must fail when the image is cut to 0x10000, shorter than the declared end. That last case must be a mismatch and not "none", because the header itself is still there.

For the Master System I need a builder that places the header at a given offset, fills in the four bytes from +0xC to +0xF (product code, version, region, size code), and then sets the checksum. The rows cover a 128 KB cart that passes and fails when its last byte changes. A change at 0x7FF8, inside the header, must not matter, so the sum has to skip the header. An image truncated below what its size code claims must be a mismatch. A 32 KB size code on a larger image must pass, so only the declared range is summed. A small cart with its header at 0x1FF0 must pass. Plain random data with no header must give "none". I still need to look at how verify recognises a header, probably by a signature at those offsets, so that random bytes don't match by chance.

The same builders are needed by the CLI round-trip tests and the SMS worker tests. Three copies of make_image and a new SMS builder in each file would drift apart, so I move random_image, md_image and sms_image into a shared support header. That header also holds to_bytes and file_bytes, which the SMS worker tests use. The generator formula must stay the same so existing seeds keep producing the same images.

In verification_lines, a listed image with a failing header now gets a third line: "Warning: the image fails its header checksum; it may be a bad dump." The "md listed, broken header" row expects it. The unlisted GBA and listed GB rows stay as they are. CatalogueEntry has grown three more fields, probably year, publisher and serial going by the packed-record changes elsewhere. So every brace initialiser here needs three empty members added, or it won't compile cleanly.

The tests should pin down exactly where the sum stops: it must include the declared last byte, ignore bytes past it, and treat a file shorter than the declared size as a mismatch and not a crash. For the Master System they should pin down that the sum skips its own header and that the size code, not the file length, sets the range.